Today the headless commands (convert, export-midi, render) only work when the command word is the very first argument, with its options and file names in a fixed order. Users want the command's options and file names to be accepted in any order. They also want global options such as --soundfont=FILE to be allowed before or after the command word, so scripts can pass them the same way as for a windowed start.

Right now runHeadlessCommand treats argv[1] as the command name. It returns -1 when argv[1] is not convert, export-midi or render, so that the windowed start takes over. Putting a global option like --soundfont=FILE first therefore hides the command. The program then probably tries to open a window instead of running the command. The command parsers probably also expect their arguments in fixed positions. I will find the command as the first argument that is not a global option. I will then parse the remaining arguments by kind instead of by position, so flags like --standard, --song, --pattern N and --passes K can sit anywhere among the file names.

The header comment and the return contract both need rewording for this. The exit codes stay the same: 0 when done, and 2 for bad input with one line on stderr. Edge cases to handle: a global option alone with no command, which must still return -1; an option value that looks like a file name; and unknown flags. I still need to check that the windowed-start parser skips the same global options. Tests should cover global options before and after the command, shuffled option order, and the -1 case.